Tests that build a processor inside a scope meant to make it believe it runs as the standalone app don't actually get a standalone processor on JUCE 7.0.5, so standalone-only behaviour goes untested. The scope should make new processors report the requested wrapper type and leave later processors untouched. Tests also need to drive sample playback directly and inspect the loaded sample and the format manager.

Today ScopedWrapperType only swaps juce::PluginHostType::jucePlugInClientCurrentWrapperType and puts the old value back in its destructor. That was probably enough once, but on JUCE 7.0.5 a freshly constructed AudioProcessor takes its wrapperType from the value set by AudioProcessor::setTypeOfNextNewPlugin, not from the host-type global. So a processor built inside the scope still reports the default type, and any standalone-only code path stays dark in tests. I'll keep setting the host-type global, since other code may read it, and also call setTypeOfNextNewPlugin with the same type in the constructor, with a comment on why. In the destructor I reset it to wrapperType_Undefined as well as restoring the global, so processors built later in the same test binary don't silently inherit the standalone type. I don't capture a previous value for that setting; resetting to Undefined is the neutral choice.

Separately, QuillwarpProcessorTestAccess gets accessors for renderSamplePlayback, the loadedSample atomic shared pointer (read through load()), and the formatManager, so tests can load audio and render it. A test should pin down that a processor made inside the scope reports the standalone wrapperType and one made after it does not.